The on-screen tests for our dialogs check that each dialog, framed by the window manager, lies within the screen's free area and that its answering buttons show whole. They do not check that a dialog leaves the tray icon uncovered. A dialog can fit the free area and still sit over the program's tray icon in its corner, which hides the icon from the user. The tests for the ordinary dialogs, the modal colour, unsaved-changes and file dialogs, and the settings dialog should also fail when a dialog covers the tray icon, with a message saying where each one is.

Today `shownWhole` waits until the window is exposed and until it sits where the program placed it. It then asks `DialogOnScreen::notWhole` whether the frame lies within the available geometry and whether the named buttons show whole. `modalShownWhole` polls for the modal dialog that `open` raises, runs `shownWhole` on it, and rejects it. The test starts a `DesktopWithTray`, but nothing ever puts an icon into that tray. So no test knows where an icon would sit, and none can check that a dialog keeps off it.

The fix has two parts. First, while the row runs, a real icon has to be in the tray. Second, the check needs that icon's rectangle. Placing `QSystemTrayIcon` inside each test body would repeat the same code in this file and in the settings test. I would rather put the work in one small helper next to `DesktopWithTray`, called `TrayIcon`. It shows a plain red 22×22 pixmap as long as the helper lives, and its `shown()` method waits for the tray host to embed the icon. Until it is embedded, the icon stands alone at the screen's corner. So `shown()` keeps polling until the geometry is non-empty and its top-left is not (0,0), and it returns a null QRect if the wait times out. Each test then does `QVERIFY(!icon.isNull())`. If the icon never embeds, that is a clear failure of its own, not a silent pass against an empty rectangle.

For the check itself, `notWhole` takes a `trayIcon` rectangle with a null default. Callers that don't pass one keep their current behaviour, and callers that do get a check that the frame geometry does not intersect it. The frame geometry is the right rectangle because the icon can be covered by the window manager's decoration, not only by the client area. I place the check after the free-area check, so a dialog that is entirely off screen still reports that problem first. The failure message names both rectangles using `describe`.

In this file, the icon rectangle has to pass through `shownWhole` and `modalShownWhole` into `notWhole`. Every branch of `dialogFitsTheScreen` must hand over `icon`: collaboration, export, saving progress, the colour swatch, unsaved changes, and the open and save file dialogs. The settings test needs the same setup and the same extra argument. The comments above the data functions should also say that the tray icon stays uncovered. The hierarchy branch checks a list inside the main window, not a dialog frame, so it should probably be left alone.

The rows run in a child copy of the test program, one per screen size and scale, through `runRowOnOwnScreen`. Waiting for the tray adds another wait that could hang. Right now the parent calls `waitForFinished(-1)` and relies on ctest's time limit, and when that limit is hit, nothing the copy printed is reported. I want a bounded wait there instead: check that the copy started, allow it a generous total bound, and if it runs past that, kill it and return what it printed so far. Then a hang fails only its own row, and the output explains why.

The tests should then establish, for every screen and scale row, that the embedded icon has a real position, and that each dialog's frame stays within the free area, keeps clear of that icon, and shows its buttons whole. A dialog placed over the tray corner should fail with the "covers the tray icon" message, not pass.